When several cursors share one table object, the field list and index information decoded by the first cursor are reused by the later ones. After the table is restructured, through this table object or another workstation's, a newly opened cursor can still report the old field names, fields, qualified names or index key fields. The next cursor should always reflect the current structure, whether the restructure renamed a field, changed an index's key fields or copied the table with a new field. It should also keep the table-name spelling it was opened under.

The data file object keeps its descriptors in descs_. Those are replaced or edited in many places: Open and Close clear them, InitNewFile installs fresh ones, ReadFieldDescs and ReadRemoteHeader load them from disk or the server, VerifyHeader may recompute data sizes, and UpdateFieldDesc edits one in place. Cursors cache the decoded descriptors and index key information, presumably on the shared table object. Nothing tells that cache the descriptors moved underneath it, so a cursor opened after a restructure can be handed stale names and key fields.

I want a cheap way for the cache to know whether it is still valid, not an explicit invalidation call from every restructure path. Every mutation of descs_ should take a new generation number. A cache remembers the number it was built from and rebuilds when the number differs. The counter has to be process-wide and atomic, not per object. A freshly constructed file object, or another table's, must never reproduce a value some cache already saw. A per-object counter restarting at one would collide exactly in the reopen-after-copy case. VerifyHeader needs the bump before its loop, because sizes may change in place. UpdateFieldDesc needs it too, since the in-place rename path likely goes through it. The cursor-side cache still needs wiring to compare generations, and that part is elsewhere.

The test should hold one cursor open under "PEOPLE" while opening others as "People" and "people", and check that the qualified name follows each cursor's own spelling. Then it should run all three restructure paths: InPlace for a rename, RebuildIndexes for a changed key, and Copy for an inserted field. After each, it checks field names, the first key field of ByName, and the qualified name from the descriptor data.